The messages the Qt front end prints on standard error when it cannot reach or loses its X display show the display name raw. A name holding spaces, quotes or control characters, or one that is just odd, can garble the line or be hard to read. The name should appear quoted the same way the Wayland connection error now quotes its socket name. The program name in those messages should also fall back to the built-in name whenever argv[0] gives nothing usable.

Today DisplayName returns the -display argument if one was given, and otherwise the DISPLAY variable, exactly as the user wrote it. The messages then place it in the text unchanged. The Wayland side is moving to a shared quoting helper, text::Quoted, so this file should use it too and stay consistent. I quote in DisplayName itself, not at each message, so every caller gets the same form. I keep the empty case empty and do not turn it into a pair of quotes, because callers probably test for emptiness to choose a wording for "no display named". I still need to check each use of DisplayName: any caller that wraps it in its own quote marks would now double them, and the comment should say the result is quoted and may be empty. The conversion goes through std::string because that is what the helper takes.

For the program name, InstallDisplayCheck overwrote reportedProgram with whatever platform::ProgramName derived from argv[0]. I now pass the current value as a fallback, so a path with no usable basename keeps "NuveltStampwell". Storing reportedProgram as a std::string instead of a string_view means it owns what ProgramName hands back. That probably matters if ProgramName now returns a string by value. A test should cover a display name containing characters that need quoting, an empty or unset DISPLAY, and an argv[0] that yields no name.